The settings dialog's OK handler does its own table work: finding the person record, reopening the person table from its file, selecting the reference-intake row and reopening the shown day. This work is tangled into the dialog, so it cannot be tested without the dialog. It should be testable alone and behave exactly as it does now.

Today TForm_Option::applyOk takes DataModule1() once and guards each table call with it. In the label-layout branch it finds the plan's person by name in the current person table. Otherwise it first reopens DBTable_Ry on SdbFile/RyRNI.dat, and only if that file exists and the open succeeds does it find the person. It selects the RNI row of the person in two places, one before and one after it clears the day filters and reopens the current day. I want these pieces as free functions in the OK evaluation unit, next to the plan logic. Then a test can run them against a plain TDataModule1 without building the form.

The person lookup folds both branches into one function keyed on plan.labelLayout. The file path goes through programConfig() rather than rs.config, which is probably the same object; that needs a check. A missing data module returns early, as the old guards did. The test should cover three cases. With the file present, a closed table gets opened and positioned on the named person. Under the label layout, a closed table stays closed. With the file deleted, nothing is opened. The dialog then calls the three helpers, and its own data-module variable goes away.